The house colours are kept as raw ARGB words in the look-and-feel header. Each consumer, the look-and-feel and the editor's colour scheme, runs its own loop to turn those words into colours. The conversion is duplicated, and the two copies could drift apart. I want one shared, ready-made set of colours that every consumer takes as is, with the same thirteen values.

Right now the header declares `house_palette_argb`, a constexpr array of thirteen `juce::uint32`. The look-and-feel builds its `palette` member through a local `make_palette` helper. `ColourScheme`'s constructor repeats the same loop over the words to fill the first thirteen of its own colours. So the same conversion lives in two places, and the member's type is spelled through `house_palette_argb.size()`. I'd rather expose the colours themselves. I'll declare an alias for a thirteen-entry `juce::Colour` array and a function returning a const reference to it. The definition moves into the source file as a function-local static, with the same values and comments as before. A static inside the function is built once, on first call from whichever thread gets there. I prefer that over a namespace-scope global because it avoids static initialisation order issues. The constexpr word array can't simply become colours, because `juce::Colour` construction probably isn't constexpr here.

The look-and-feel then initialises `palette` by copying from `house_palette()`, and `make_palette` goes away. `ColourScheme` copies the range with `std::copy`, so it needs `<algorithm>`. Its later overrides for inner_area and background stay as they are. Any other users of `house_palette_argb` still need a look. A test should check that both palettes hold the original thirteen values in order. The concurrency test that builds editor components from the test thread probably exercises the first-use construction too.